Drawing a line-style gradient through the software graphics backend is slow. The painter makes six drawing calls for every line (move, create pen, select it, draw, select the old pen back, delete), and each call goes through the backend's general handle tables. I want that per-line cost cut without changing anything observable. Every call must return the same values, reuse pen slots and handles in the same order, leave the same pens alive and the same pixels drawn, and the returned count must stay the same.

Today drawEachLine steps j from 0 by 2 while j <= sweep.count - 2, picks the colour with colours[j / 2], and returns j. That is twice the number of lines drawn. For the software backend, drawLines calls it on the SoftwareGraphics object directly, so every MoveToEx, CreatePen, SelectObject, LineTo and DeleteObject looks its handles up in the tables and writes its results back there. Per line that adds up, and it is the same pattern every time: one device context, the stock pen, one pen made and thrown away.

For the software case I wrap the run in a SoftwareGraphics::DeviceContext held for the call. It keeps the current position and one pen slot of its own while the stock pen is selected, and it hands the state back to SoftwareGraphics for any call that does not fit that pattern. drawEachLine is already a template over the graphics type, so it takes the wrapper without any other change, and other backends still go through api_. I also recount the loop in lines: lines = sweep.count / 2, k from 0 to lines, colours[k], and return 2 * lines. This gives the compiler a plain trip count and no division in the index. For a count of zero or more it draws the same lines and returns the same value as before, odd counts included. For a count of -2 or less the two forms would disagree, so I still need to check where LineSweep is built and confirm its count cannot be negative. The comment should spell out which entries are drawn and what the return value means.

Tests have to pin down that the held context is indistinguishable from direct calls. That means random sequences run on two equal graphics, across both windows, with foreign, stock, deleted and refused pens, and with pens left selected when the context ends, comparing results, live pens and pixels. drawLines should also return the same value as before.